The output-routing header currently does two jobs. It covers where output goes, and it also holds the whole header machinery: the per-input header state, the header kinds, and the hooks for a new input, the end of command lines, and the moment before an output line. Callers have to pass the current input's name, opened flag and stdin flag one at a time, so every call site is long and easy to get wrong. The header handling should become its own unit, and the routing header should cover only routing.

Today the routing header declares HeaderState, HeaderKind, write_header, begin_input, end_command_lines and before_output_line. Each of those hooks takes the current input split into three loose values: a name, an opened flag and an is_stdin flag. At the call sites in the line loop this shows up as r.current.name, r.current.stream != nullptr and r.current.is_stdin repeated over and over. The "is a header due" test also exists twice. One copy is written inline in output_step, and the other is a local header_due in the fast-path file.

I'll move all of the header declarations into a separate header. Per the updated opening comment, that is output/headers.h. The hooks will take the current-input record as one argument instead of the three loose values. I'll also give header_due a single home that both paths share.

The routing header keeps OutputRouting, open_output_routing and report_name. Its opening comment will point readers to where headers now live. The line loop has to call the new signatures. The fast-path file's leftover include of the line-loop header needs checking, because the fast-path file and the loop will now reach the header functions through other includes.

This should not change any output. A test should pin down three things. A header appears before the first written line of each input. A header appears once when command lines end. No header appears when there is no header stream. These must hold on both the ordinary path and the fast path.